On a timeline, when a project's own End Date differs from the end of its plan, the bar shows a red upright line with a point on top. That line runs through the bar and crosses the project name, which is hard to read as a result. The End Date should stay visible, but without covering the name. The legend should describe the new mark.

In paintBar, when item.endDiffers() and ownEnd is valid, I find the x position with endMarkX and draw a 2-pixel pen line from top + 3 to top + rowHeight - 2. I then fill a small downward triangle at the top. That line crosses the whole row, so when the End Date falls inside the label it cuts through the text. I'll remove the line entirely. In its place go two filled points in one QPainterPath: one hanging down from the row's top edge, and a matching one pointing up from its bottom edge (top + rowHeight), each 8 wide and 6 deep. This keeps the mark lined up on x and leaves the middle clear. It's simpler than moving the label aside or clipping the line around the text rect, since the label can sit inside or beside the bar.

The legend in updateLegend still says "▼ on it", so it needs to describe a ▼ above and a ▲ below. The test aProjectsBarSpansItsPlan counts dark pixels at the mark's column and expects at least rowHeight / 2. With only two 6-pixel points left, that count probably falls short. A fixed threshold of 8 pins down that both points are drawn.